In the address-book (friend) window, a name and address the user has typed but not yet registered is thrown away silently. This happens when the window is closed, when a row in the list is clicked, and when "アドレス帳登録" is used on a mail sender while the window is already open. The user should be asked first. On close they should be able to register and close, discard, or cancel. When the boxes are about to be replaced, they should be able to replace or cancel. Losing typed entries without a word is the complaint.

Right now `showWithAddress` always overwrites the address box and shows the window. `selectEntry` writes the chosen row's name and address into the boxes unconditionally. `closeEvent` only removes the header painter, restores the floating windows and closes. Nothing in the form remembers what the boxes held the last time the program itself filled them, so it cannot tell typed text from text it put there.

I will keep a snapshot `m_settled` of the name and address, built through a small `Typed` pair in AddressBookList. That is where `isUnregistered` and the shared question text live, so other windows can use the same wording. `settle()` refreshes the snapshot after a selection, after a successful registration (after `currentRecordNumber` is set, not on the failure paths), after a delete, and after `showWithAddress` fills the box. Text counts as unregistered only when it is non-empty and differs from the snapshot. So empty boxes, or boxes the program filled, never trigger a question. `mayReplaceTyped` returns true at once in that case; otherwise it asks with 置き換える and キャンセル. When the window is hidden, `showWithAddress` skips the question, because nothing visible is being lost. It also raises the window now, so an already-open form comes to the front.

On close, the three answers are 登録して閉じる, 破棄 and キャンセル. If the user picks register and the registration fails, the typed entry is still unregistered. I re-check after `registerEntry` and ignore the event in that case, so the entry is not lost. Cancel ignores the event as well, and discard lets the close proceed.

Tests should drive the question through the Prompt answer queue and cover close, a row click and `showWithAddress`. Each should check that the question text is shown once. Cancel must keep the typed address. Replace must load the row. Register-and-close must hide the window and add a record.